Writing files into a folder deep in the tree is slow, because each write first checks the folder's whole chain of parent folders up to the start folder. Deep walks need a cheaper check that still stops writes into a folder moved out of the tree.

Today `FolderContext` holds `start`, `stepsToStart` and `leftTree`, but no place for the folder above it. `isStillInTree` calls `placeAbove` for all `stepsToStart` steps and compares the result with `*start`, so each check costs more the deeper the folder is. I want `FolderContext` to keep the place of the folder above it as an optional `parentPlace`, for folders entered by name. It also gets a pointer to a walk-wide `lastChainCheck` time. While a full chain check happened within `chainCheckInterval`, one step up compared with `parentPlace` is enough. The shared time fits because a full check at one depth also confirms every ancestor on that chain.

Folders reached through a link get no `parentPlace`, so they keep the full check, as does a context whose `lastChainCheck` is null. A successful full check refreshes the time; a failed one sets `leftTree`. The trade-off is that a move higher up goes unnoticed until the interval runs out. The walker must own the time, record each level's `place`, and set `parentPlace` only when `enter` succeeds. Tests should cover a moved parent, a folder entered through a link, and an expired interval.